The free functions in the message-dialog layout code, and the window-geometry helpers they call, are spelled with a leading capital, for example ButtonWidth, LayOut, IconForCode, TwipsToPixels, CentredIn and KeptOnScreen. Methods and most free functions elsewhere in the project start with a lowercase letter, so these stand out and make call sites read inconsistently. I want these functions, and the test helpers that exercise them, to follow the lowerCamelCase convention. Every caller should be updated in the same change so the project still builds, and the layout and placement behaviour should stay exactly as it is.

The dialog layout namespace exposes ButtonWidth, LayOut, IconForCode, ThemeColor, ShownCaption and DialogPosition. DialogPosition leans on the shared geometry helpers TwipsToPixels, CentredIn and KeptOnScreen from quillon::ui. PixelsToTwips, AvailableScreenOf, CentreWindow and BringToFront sit in that same helper header. None of these is a type, so the capital first letter is just an old naming habit rather than something intended. This is a pure rename. The bodies stay the same: the max of caption width plus kButtonPadding against kMinButtonWidth, the 24-bit colour check that falls back to white, the access-key stripping, and the TOP/BOT/twips position parsing that clamps into 0 to 1e8 before keeping the dialog on the screen.

I am renaming both the declarations and the definitions instead of adding lowercase wrappers next to the old names. Two spellings of every helper would leave exactly the inconsistency I am trying to remove. Inside the namespace the only real calls are simple ones: LayOut calls ButtonWidth, and DialogPosition calls the geometry helpers, so they are easy to follow.

There are a few edge cases to watch. TwipsToPixels has two overloads, one taking an int and one taking a QRect. Both have to become twipsToPixels together, or overload resolution splits across two names. The QRect version calls the int version, so it must call the new name. In the test file the helper named R turns into r. Its parameter is also called r, and inside the function body the parameter hides the function. That body never calls the helper, so it still compiles, but I'll double-check it. The test's using-declaration for quillon::test::OnModal becomes onModal, which means that test utility has to be renamed in its own header too. Any other caller of CentreWindow, BringToFront, AvailableScreenOf or PixelsToTwips, probably in dialog and window code, needs the same update. A search across the whole project for each old name should catch them, and a full build will confirm it.

The tests already pin the behaviour down. The layout descriptions compare exact twip rectangles, and there are checks for icon codes, the white fallback for -1 and caption stripping, plus the position test. If they pass unchanged apart from the names they call, that shows the rename altered nothing. I won't change any expected strings. A failure would mean a call was missed or resolved to the wrong overload.